The trace display class does too much. Besides the graph, traces, axis labels, zoom, scroll and compact layout, it owns the marker panel, the peak search, the marker-display menu entries and all of the measuring-function logic. It also talks to the acquisition host directly for pause, resume and send. Anything that touches markers or measurements means working inside one large class, and tests can only reach that behaviour through the display. I want the marker/peak-search behaviour and the measurement behaviour to each be reachable and testable on their own. What the user sees and what is sent to the instrument should not change.

Today TraceDisplay constructs a MarkerPanel and a MeasurementStrip as child widgets of the view. In Connect it wires every button and every edit except the level and result readouts on both of them to its own member functions. These include Peak, Next, SelectMarker, CommitMarker1/2, CommitZoneCenter/Width and CommitMeasureEdit for the six strip edits. It also reacts to CCWGraph::CursorMoved and CursorReleased for the two marker cursors, and it owns a QActionGroup of four "Marker Display" entries. Pause, Resume, Send and LastReply are thin wrappers over host_. RefuseWhenCompact shows a warning box. The measurement operations already sit in a separate source file, but they are still TraceDisplay members, so the split is only cosmetic.

I plan to move the marker and peak-search half into a MarkerController and the measurement half into a MeasurementController. Both take the graph, the view and the host, and TraceDisplay holds them through unique_ptr. Each controller creates its own panel or strip and connects that widget's signals in its own constructor. I could instead keep TraceDisplay as one class with more source files, as the measurement file hints, but that leaves the header and the connect list monolithic. The controllers also need the host, so TraceDisplay no longer keeps host_ and just passes it through. RefuseWhenCompact becomes a free helper taking the view, so that both controllers and ShowTraceSelect can share it.

Some behaviour crosses the two halves, and that coupling has to go through signals. When a measuring function starts or stops, the marker block must be enabled or disabled. I'll have MeasurementController emit MarkerBlockEnabledChanged; TraceDisplay forwards it to markers_->SetBlockEnabled and re-emits it for the view. A change of the field-strength reference must redraw the traces and the marker readouts. Some functions override the axis-end labels, so a signal carries the left and right text to minFreqLabel_ and maxFreqLabel_, which stay with TraceDisplay.

Every call site in TraceDisplay then delegates: Refresh, SetXZoom, SetYZoom, SetXScroll, SelectActiveTrace, UpdateTraces, ApplyColors and SyncControls. The same goes for the unit and level captions in ShowUnitTexts. Layout still decides the geometry. PlaceWidgets asks the strip to place itself in l.bottomStrip, where MeasurementStrip::kMinWidth is probably applied now, and asks the marker panel to move to l.rightPanel.x. Compact mode hides and shows the two through SetShown instead of listing their widgets. FillCompactSummary lets each controller fill its part of CompactInputs. One thing I must keep is the ordering in Refresh and the zoom and scroll handlers: readouts, sync, cursor placement and zone update. Moving the calls must not reorder them. I also need to check that SetYZoom still does not refresh the marker readouts, as it does not now.

The header changes its accessors. Markers() and Measurements() return controller references, Strip() goes away, and MarkerDisplayAction leaves TraceDisplay. The view code that builds the Marker Display menu and calls MarkerToCenter, ShowMeasuringFunction and similar operations will need updating to reach them through the controllers. I still need to look at each of those callers.

For tests, the measurement tests should drive display->Measurements().ApplyMeasureChoice. They should assert the same host event sequence, for example pause, MEASOFF, MEAS, CPMODE, CPCNTR?, CPWIDTH?, MEASRES, resume for channel power. They should check the same cursor positions, and check that the marker panel's peak button and marker 1 edit become disabled through the new signal path. Choosing the same function again must still send nothing. The span-change test confirms that bands stay where they are on screen.